The automatic lock has two gaps. When the machine wakes from a suspend after the lock time, or when the user touches the program before the 15-second lock timer comes round, that first input counts as fresh activity and the lock is put off. The input also reaches the document it was aimed at, though the lock was already due. A command waiting in one of its own dialogs with nobody answering keeps the lock waiting indefinitely. A mouse button still held on a document window when the lock tears windows down is left dangling. A lock that is due should happen, and input that arrives late should not get through.

Today the activity filter calls NoteUserActivity for every event, and for key presses, button presses, wheel turns and motion it sets last_activity_ on the main frame to ActivityClockNow(). OnAutoLockTimer checks AutoLockDue only when the timer fires. So input that arrives after the lock time has passed, but before the next tick, resets the clock, and the lock is put off. The fix is to ask whether the lock is due before input counts. I'm factoring the AutoLockDue call into AutoLockIsDue() so the timer, the held-command callback and the input path all use one rule. NoteUserInput(activity) returns false when the lock is due, and the filter then reports Event_Processed so the toolkit drops the event. The char hook, the top-level window's first key event, has to be routed through NoteUserInput as well, because it runs shortcuts ahead of the key press. It isn't activity, but it must be dropped along with the key press.

I can't lock from inside the input event's own dispatch, because the lock may destroy the window that is dispatching it. Instead I post the lock with CallAfter, guarded by auto_lock_asked_ so that a burst of motion events posts it only once. The posted call and the timer both go through StartAutoLock. StartAutoLock rechecks the rule and waits in RunWhenFree under a named action. If a command holds a document, its unanswered dialogs have to be ended with their cancelling answer, or the lock waits forever. Once the wait is over, that ending stops again, and the lock rechecks whether it is due, because someone may have been active in the meantime. The destructor also stops it. CloseAllDatabasesNow releases the pointer first, so a tab, scroll bar or drag grab doesn't outlive its window.

Tests need a no-answer case for every dialog. Nobody answers, the lock comes within a tick plus some slack, and the dialog ends cancelled. No dialog stays open, every database is closed, and the files are unchanged or hold the held command's result. Another test should show that late input is dropped and triggers the lock.